The test helper that runs a callback in a child process as nobody calls that callback `check`. The comment reads "Runs `check` ..." and then says it "must end it with status 0". That wording is awkward and hides what the callable means. I want it named for what it returns, whether the expectation holds, so the helper reads plainly.

Today `expectInChild` takes a `std::function<bool()>` named `check`. Inside `EXPECT_EXIT` it calls `becomeNobodyIfRoot()` and arms `::alarm(10)`. It then exits with 0 if `check()` is true and 1 if not, and the test expects exit code 0. "Check" names an action, not the meaning of the bool, so "check() ? 0 : 1" does not tell the reader that true means success. Naming the parameter `holds` makes the call read as a predicate: `holds() ? 0 : 1`. This is a rename only, so behaviour does not change, including the alarm, the privilege drop and the exit codes.

The comment has to name the same parameter. I will leave its remark about reads that wait forever as it is. Callers pass lambdas by position, so they are probably unaffected, though a quick look at each call site would confirm nothing uses the name. No new test is needed. The existing tests passing unchanged is what pins the behaviour down.